When the computer's move captures the human's king, the game ends without the move ever being displayed. The end-of-game box appears while "思考中" is still written beside the board, so the player cannot see which move won or where it landed. The computer's winning move should be written beside the board and its square outlined before the end is announced, the same way as for any other computer move.

In com_ban, after the move is applied and 勢力調査 runs, announce is called first. It checks g.ou_tori. If a king has been taken it calls 終了 with the winner's name and returns false, and com_ban returns right away. Only when announce returns true does com_ban call 描画_移動結果 and 描画_桝輪郭 to write the move and outline its square. So a king-taking move never reaches the display code, and the "思考中" text is never replaced. I'll move those two drawing calls into a small helper, show_move, and pass the destination and placed piece into announce. When ou_tori is not TEBAN_NASI, announce draws the move and then calls 終了, choosing "ｺﾝﾋﾟｭｰﾀ" or "あなた" by comparing with g.UE. That also folds the two near-identical branches into one. I could instead draw before calling announce, but then mate and check messages would show after the move rather than before it, which changes the existing order. Limiting the early draw to the king-taken case keeps the normal path as it is: com_ban still calls show_move after announce returns true.

The test should set up a position where the human's reply lets the computer take the king. It should decline the new game so the end box leaves the screen as it is, and check that the promoted rook sits on the king's square. It should also check that the move's text ("５", "九", "飛成") appears in the computer's area left of the board.